Several editor fields only take what is typed when Enter is pressed. If I type a new object name or tag in the Inspector, or a start frame, end frame or speed in the Animation editor, and then press Tab or click elsewhere, the edit is not written and gets no undo entry. These fields should commit when they are let go, the way the other property fields are meant to, and Escape should drop the edit. Panels opened from the menus (Setting, History, Physic Layers) can also open behind the Game panel and should come to the front. The File menu needs a "Save Level As" entry.

Today the Inspector's name and tag boxes use InputText with ImGuiInputTextFlags_EnterReturnsTrue. The rename through Later/RenameSelected, and the tag write with its "String Value Change" save, only happen when that call returns true, which means on Enter. The Animation editor's start and end columns use InputScalar with the same flag, and the speed column uses InputFloat with it too, so EditorUpdate and the undo entry also depend on Enter. A user who tabs between cells or clicks into the viewport ends up with the member unchanged or no history entry. From the user's side, nothing was recorded.

For the name and tag I keep the Enter path and also accept ImGui::IsItemDeactivatedAfterEdit(). Pressing Enter also deactivates the box, so both can fire in the same frame. Because I combine them with a single OR, there is still only one rename or one tag write. For the tag I also compare against object->GetTag() before writing. Deactivation after an edit can fire when the text was typed back to what it was, and that should not add an empty undo entry. RenameSelected probably already ignores an unchanged name, but that still needs a look.

The Animation editor is a different case, because there the widget edits the state's member directly. For the reflected property widgets I am writing a small "typing" scheme: the field shows the member until it is activated, then keeps what was typed in its own store, writes it on deactivation-after-edit only if it differs, and drops it otherwise, so Escape leaves the member alone. Rather than duplicate that, I expose it through EditorInternal as FloatField and UnsignedField and call those from the animation table. The callers keep doing SaveEditorState, and for start and end EditorUpdate too, when the field returns true. One active field at a time is the assumption. The IDs come from ImGui::GetID under the per-row PushID, so each row's "##start" stays distinct.

For focus, the menu commands will go through an OpenWindow helper that probably records the panel's title in ui->focusWindow. At the end of ShowAllFreeWindow, after Game() and every other panel has been drawn this frame, I look the window up with ImGui::FindWindowByName and call ImGui::FocusWindow. Both need imgui_internal.h. I considered putting SetNextWindowFocus before each panel's Begin, but that spreads the check into every panel. One title string handled in one place is simpler. The request is cleared whether or not the window was found. So the stored title must match the Begin title exactly, "Physic Layers" for example, or the request is silently dropped. Doing this after Game() also fits with the maximised Game panel taking focus only on its first frame.

LiveLevels moves out of the anonymous namespace into EditorInternal, so the widgets file and others can list the live levels. A using-declaration keeps the existing local callers unchanged, and the engine-mutex locking stays the same. The menu gets a "Save Level As" item that sets SaveLevelAsCommand. OnMenuCommand dispatches that command to SaveLevelAs elsewhere.

Tests should check the following. Typing a tag and clicking away sets the tag and adds exactly one history entry. Retyping the same tag adds none. Enter still renames exactly once. An animation speed typed and tabbed out is written and adds a history entry, while Escape leaves secondsPerFrame unchanged. Opening History while the Game panel is focused brings History to the front. Choosing Save Level As reaches the save-as path.